The session boxes behave differently from screen to screen. Fee collection carries its own bookkeeping so that an untouched box follows the day while a choice stays. The fee structure and marks entry screens wipe the operator's chosen session and propose the day's session again on every reload. I want one rule everywhere. A session the operator chose stays chosen. An untouched proposal moves on with the day, including across 31 March and after a midnight the screen missed. The box does not move while the screen holds work of the year it shows: a student on the counter, a loaded marks sheet, or fee amounts typed and not saved.

Today the fee collection screen keeps its session box in step with the day by hand. `showGeneralSessions` fills the box with `FeeLedger::counterSessions` and keeps the chosen session only while no student is on the counter and the day's proposal equals `m_generalProposal`. It stores the new proposal afterwards. `followTheDay` reruns it when the proposal changes. It is called from the transaction date's `dateChanged` and at the start of `fetchStudentDetails`. `onSessionChosen` also writes `m_generalProposal` whenever a choice is made without a student. That is three places keeping one remembered string right. The other screens do none of this: fee structure's `loadSessionCombo` and exam selection's `fillSessionBox` clear the box and set the proposed index outright, so an operator's choice is lost on every reload.

The cause is that the rule "a choice stays, an untouched proposal follows the day" lives in one screen's private state. So I'm putting it behind a shared header, core/proposedsession.h. Each screen then says only two things: what sessions a given day offers, and when its box must hold still. For fee collection, `generalSessions` becomes a function of the day that returns the counter sessions and the institution's session. `keepSessionWhile` is given "a student is on the counter". `proposeGeneralSession` covers the three places that deliberately propose afresh: `setupSearchWidgets`, `forgetStudent` and `on_btnClear_clicked`. `m_generalProposal`, `followTheDay` and the extra work in `onSessionChosen` go away. I'm not extending the fee collection bookkeeping to the other screens, because that would mean three more copies of the same remembered proposal.

The `dateChanged` hook now only calls `followTransactionDate`. Presumably the shared helper follows the day itself, so the screen need not drive it from the date field, but I want to confirm that. One gap remains: a machine that slept through midnight. `fetchStudentDetails` therefore asks `sessionToUse` first, so a stale untouched proposal moves on before the look-up reads the box. It does this under a `QSignalBlocker`, because `onSessionChosen` would otherwise start a second look-up. `proposeGeneralSession` is blocked for the same reason: nothing but the look-up depends on the box without a student. `refreshAll` now re-offers the general sessions even with a student on the counter. It relies on the hold while a student is present, and on the look-up that follows, which takes the box as it then stands. I need to check that `offerSessions` respects the hold there and does not disturb the student's session.

The other screens get holds of their own. Marks entry keeps the box while `m_loaded` has a value. That forces `clearSheet` to run before `fillSessionBox` in `loadFilterCombos`; otherwise the old sheet would pin the box to its year when a new sheet is started. `fillSessionBox` loses its day parameter, so its callers need updating. Fee structure holds while the grid is loaded for the shown session and its amounts differ from what is stored. Unreadable amounts, or a structure that fails to load, count as unsaved, which keeps the year rather than risk losing typed work.

Edge cases to mind: a chosen session that is no longer among the day's sessions; a student leaving the counter, which should propose afresh rather than restore the earlier choice (the old comment promising that has to change); and a clear, which always proposes.

Tests should pin down several things. A choice survives `refreshAll` and reloads on all three screens. An untouched box moves to the new year when the clock crosses 31 March. The box stays put with a student on the counter, a marks sheet loaded, or unsaved fee amounts. Starting a new sheet proposes the day's session again. A look-up after an unseen midnight uses the new session.